The Windows and Qt toolkits each carry their own copy of the same file-conversion plumbing. That plumbing covers the cancel flag, the wait-cursor counting, the rate-limited progress copies sent from the conversion thread, the start and end of a run, and ending the program from either thread. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this behaviour to live in one place shared by both toolkits. Each toolkit should keep only what is truly platform-specific. Behaviour seen by the user and by the main window code must not change.

Today Win32Toolkit derives straight from Toolkit and implements the run bookkeeping itself. An atomic cancel_ is set by requestCancel and cleared by startRun. waitCursorDepth_ counts nested wait-cursor requests, and switchWaitCursor applies IDC_WAIT or IDC_ARROW from that count. sendProgress posts a copy of state_.Progreso to showProgress, at most once per kProgressInterval, and it is called from setWaitCursor, progressChanged and cancelRequested whenever the caller is on the conversion thread. endRun unwinds any wait cursor the run left on. endProgram calls onEndProgram or PostQuitMessage, and posts that call first when it is invoked from the conversion thread. QtToolkit has the same code line for line. Only four things differ between the two: how a job is posted to the UI thread, how the conversion thread is recognised, how the cursor is actually changed, and how the event loop is left.

I am moving all of that into a shared BackgroundRunToolkit that takes the MainWindowState. The platform toolkits override four small hooks: post, onConversionThread, waitCursorSwitched and leaveEventLoop. I could have factored out just a helper object for the progress throttle, but the cursor depth, the cancel flag and the end-program routing all need the same "which thread am I on, post if needed" logic. A base class that owns the public members (requestCancel, startRun, endRun, waitCursorOn, showProgress, onEndProgram) keeps the main window code untouched. post becomes a virtual override on Win32. Qt gains a post built on a queued invokeMethod.

The hook contract needs care. The Win32 waitCursorSwitched ignores its argument and reads waitCursorOn(), so the base must update the depth before it calls the hook. The Qt version now calls restoreOverrideCursor unconditionally on false. Before, it did so only when the depth was above zero, so the base should probably call the hook only when a switch-off actually lowers the depth. Otherwise an unbalanced off would pop an override Qt never pushed. Because endRun repeats switch-offs until the depth is zero, the hook also gets one call per level. The includes of atomic, chrono, main_window_state.hpp and toolkit.hpp become the new header's job. Both source files drop their own kProgressInterval.

Tests against the base with a fake subclass should pin down several things. startRun clears cancellation. Progress copies from the conversion thread are throttled, while calls on the UI thread show progress directly. Nested wait-cursor requests call the hook with the right depth, and endRun brings the depth back to zero. endProgram from the conversion thread goes through post, uses onEndProgram when it is set, and otherwise calls leaveEventLoop.